Only three analyses, UDRE, Monitor and LTC, currently have handlers in the main window that go through the shared run engine. The MT distribution, message gaps, IGPs, FCDF, TIMEOUT, IONO, TROPO, VARS, TCOR, XPL, SI and XPLMAP analyses should start from their tool buttons and Analysis menu items in the same consistent way.

Right now the main window class declares only BtnUDREClick, BtnMonitorClick and BtnLTCClick as analysis runs, next to RunAnalysis(handler), which walks the run of the analysis with that handler name. The header comment still says each handler is bound with qv::BindClick. The rest of the analyses need entries in the run table, and they need named handlers on the main window. Each of those handlers only calls RunAnalysis with its own name. That includes MnuMTDistributionClick, BtnMTRefreshClick, BtnMsgGapsClick and BtnIGPsClick, plus the FCDF through XPLMAP buttons.

I don't want a hand-written binding for each button and menu item. The header of the run engine says BindAnalysisRuns binds every row's tool button and Analysis item by their object names. So I declare the handlers and fix the comment to say that BindAnalysisRuns does the binding. The engine itself needs new services to support these runs: DeleteImageFile, DeleteConvertedImages, CropGraph, folder handling, ShowModal and WriteProcessList. The recorder in the tests has to grow to match. Those tests should pin down the order of the steps around the dialog: Cancel, the folder being restored, and where the process list is written. They should also cover the guarded deletes and the crop, including the case where the service throws.